Callers that work out where a project group lives, and which directory prefixes count for it, must today build the configured project's details by hand from the loaded configuration before they can ask. The same goes for loading the coverage-ignore file named in the configuration's defaults. Every call site repeats this translation, and that invites drift between them. I want these answers to come straight from the loaded configuration and a group id, with the same results the explicit forms give. A group the configuration does not list falls back to its id.

Today `project_root` and `package_prefixes` take an `std::optional<PrefixProject>`, which holds the project's optional path and its package keys. Something outside these functions has to look up the group id in `core::VemTarConfig::projects` and copy the path and package keys across. Likewise `CoverageIgnore::load` takes a file name, so each caller has to dig out `config.defaults.coverage_ignore` itself. The logic of both functions is fine. What is missing is one place that turns a config plus a group id into a `PrefixProject`.

I'll add `prefix_project(config, group_id)`. It finds the id in `config.projects`, returns nullopt when the id is absent, and otherwise copies `path` and pushes each package key. I'll also add overloads of `project_root` and `package_prefixes` that take the config and delegate to the existing forms. The existing signatures stay, so the tests that pass `PrefixProject` directly keep working, and there is still a way to call them without a config. I'm exposing `prefix_project` rather than hiding it, because callers may need the project for other purposes. I'll add the matching `CoverageIgnore::load(root, config)` overload as well, which forwards `defaults.coverage_ignore`. Both headers now include "core/config.hpp". Callers that currently rebuild the project by hand should probably move to the new overloads, but each one still needs a look.

The tests should load a real YAML config from a temp dir. A project with a path and two packages should give sorted "apps/api/", "apps/web/". A project with path "." plus a member manifest should give "cli/", "gen/". An unknown group should fall back to "other/", and `project_root` should give root/apps for the configured group and root/other for the unknown one. For coverage ignore, the tests should show that the default ".coverageignore" applies when no config file exists, and that the configured "ci/ignore" wins once it is set.